The particle tests, and a few other sources, do not match the project's formatter output. Some table rows are wrapped by hand, and some trailing comments are padded with extra spaces to line up with neighbouring lines. Running the formatter therefore rewrites these files, which adds noise to later diffs and fails any formatting check. I want the files to match the formatter exactly, with no change in behaviour or test values.

In the test `LaunchWhatEachEffectNeeds`, each `RecipeCase` entry (spark ring, dust, burst) is split over two lines. The lambda sits on the first line and the eight expected values on the second. The formatter wants each entry on one line, so I am joining them. In `SpentParticlesAreReusedInPoolOrder`, the comment after `pool.spawnBurst(100, 100);` is padded with extra spaces so it lines up with the comment two lines above it. There is a `for` line in between, so the formatter does not keep that alignment and wants the usual two spaces before `//`. I am not touching the comment text, "60..79, life 1.5, 0.8 s younger".

The same cleanup is needed elsewhere. In the board header, the comments after `kBoardLeft`, `kBoardTop` and `particles` lose their extra padding. In the save code, the `kKnownStates` table columns are realigned. The long debris loop is wrapped, and the `kMaxSaveFileLength` initializer goes back onto one line. The one real risk is changing a value while moving it. I have to check that each recipe row keeps its numbers in the same order: 60, 1.5f, false, 1.2f, 30, 30, 6, 360 for the spark ring; 20, 1.2f, true, 0.3f, 10, 19, 160, 380 for dust; 20, 1.5f, true, 1.2f, 10, 19, 0, 360 for the burst. I also have to check that the state list still holds the same thirteen states in the same order. No new test is needed. The existing particle and save tests should pass as before, and running the formatter again on these files should leave them unchanged.